Several fuzz harnesses each carry an identical local copy of the helper that picks a reply pack's status from the flags byte. The copies can drift apart. The harnesses should share one definition, so that every harness reads flag bits 0-1 the same way and later fixes only need to land in one place.

This harness drives the main window page. It defines its own statusFor, which maps bits 0-1 of a reply's flags byte as follows: 0 gives replyStatus(key, text), 1 gives Received, 2 gives NoReply, and 3 gives NotNumeric. The battery and static-mode harnesses hold the same function word for word. They also duplicate showsNoNumber and the checks that spin boxes, labels and chart traces stay finite. I am moving all of these into the fuzzqt namespace in the shared header as inline functions, next to splitReplies and mutateReplies, and pointing each harness at them.

For this file, the whole job is to drop the local statusFor and call fuzzqt::statusFor in the reply loop. The mapping has to stay bit-for-bit the same, so existing corpus inputs still yield the same statuses. This harness only uses statusFor, so none of its includes need to change. The shared header now needs DataPack.h for the status constants. The harness itself probably still needs DataPack for reply(), which uses DataPack::MainWindowPage, so I should check that it still includes DataPack. A build is enough to test this. Replaying a saved corpus input should give the same statuses and the same crash-free behaviour as before.